When a helper asks a drawing container's collection to add an object but the new object is not of the requested interface, the caller gets nothing back and the host's new object is left behind as an orphan in the drawing. A failed typed add should leave the drawing unchanged.

Today AddObject in vrnApi fetches the collection for `type` from the container, calls Add, and wraps the result straight into `P`. If the host creates an object but the cast to `P` fails, the caller sees an empty pointer and treats the add as failed. The object the host made still sits in the collection, though, and nothing removes it, so each such failure leaves a stray object in the drawing.

I want to keep the raw IDrawingObjectPtr from Add, build `P` from it, and call Delete on the raw object when it exists but the typed pointer is empty. Checking the collection before Add only guards against a missing collection, not a wrong type, so the cleanup has to happen after the cast. A missing container, a missing collection, or a null result from Add still return an empty `P` and delete nothing. Callers probably need no change. A test should add through a collection whose new object is not a `P`, then check that the result is empty and that the collection holds no extra object. It should also check that a normal typed add is returned and not deleted.